The Tucson import window first opens too cramped. It uses the same 640×480 size as the simpler import windows, so the header options leave the folder panel squeezed, and the preview captions can be cut off. The window should open wide enough for the header options beside a fair-sized folder panel that grows when the window is resized.

Today TImportWindow always calls resize(640, 480), and readSettings falls back to 640 by 480 when nothing is stored. That works for import windows with few options. The Tucson window, though, puts a Header group box in its options panel, and at that size the folders and preview lose out. Adding a per-window defaultSize to TImportTraits (640×480 unless set) lets the constructor and readSettings share one source of truth. I don't want a resize hardcoded in the subclass constructor, because readSettings would then override it with the old 640 fallback. The traits struct is built inline as a brace list, so I set the field in an immediately invoked lambda and return the traits; 840×520 gives the header room.

Only the size default is local here. The splitter placement through PlaceFolderPanel and the column sizing at show time are shared changes in the base. A test should clear the stored geometry and dir width for TucsonImport, then show the window. It should check that the folder pane gets at least a quarter of the splitter, that it grows by at least 60 when the window widens by 300, and that each preview caption fits its column.